The dtii-calc command line handles only `calc`, `report` and the lists output, so any other verb is rejected as an unknown command. Users want two more verbs. `check` should validate a design without producing a report. `sweep` should run a design repeatedly across a range of values. Both should work like the existing commands. They should compute a design the same way `calc` does and report usage errors in the same "dtii-calc：… （用法见 dtii-calc --help）" form, so that results and messages stay consistent across every command.

Today runCommandLine handles the lists case itself, then rejects any verb other than "calc" or "report" with an "unknown command" usage error built by usageError. The way a design gets computed sits in a file-local helper, computeDesign. It loads the input window, replays the design file while answering the plough-tripper prompt from design.ploughTrippers, clears that answer, and counts the design as computed only when computeDrive returns ComputeOutcome::computed. Because computeDesign and the usage-message wording are both private to this translation unit's anonymous namespace, new commands in other files could only copy them and risk drifting apart.

So I am moving computeDesign into a shared design_compute unit that check and sweep can include. The usage text goes into a public usageMessage(problem) function, and usageError now wraps it, so every command produces the identical message. Each new verb lives in its own unit as runCheckCommand and runSweepCommand. Both take the full argument vector and the out and err streams and return an ExitStatus, matching runCommandLine's own signature. I could add more branches inside parseDesignArguments, but check and sweep probably need argument shapes of their own, and this file is already crowded. The dispatch sits before the calc/report test, so "check" and "sweep" no longer hit the unknown-command path.

The new headers still need to be written. usageMessage needs a declaration in this file's header, and runDesign should still call the moved computeDesign, which I need to confirm. Tests should pin several things: that "check" and "sweep" reach their handlers and are not rejected as unknown, that unknown verbs still give the same error text, and that calc and report behave exactly as before now that computeDesign has moved.